Merging two records of limbs costs more than it needs to. Once both records pass their tests, the merge writes back every vector of sums across all 131 limbs, even where the other record's limbs are zero and the sum equals what is already there. Records built from data spanning a few binades use only a handful of limbs, so nearly all of those stores do nothing useful. Because records are only 8-byte aligned, most of these stores also cross cache lines, and they cost more than the loads. The merge should write only the limbs that actually change, and its results must stay identical.

Today `limbsMergeAvx512` loads sixteen full vectors plus a masked seventeenth covering limbs 128 to 130. It ORs each shifted limb into the `ra`/`ro` accumulators and keeps the sums in `sums`. It then tests the forbidden bits and returns false if either record fails. If both pass, it stores all sixteen vectors unconditionally and the tail with `kTail`. A lane whose `other` limb is zero gets back exactly the value it had, so those stores are pure cost. With a sparse `other`, that is most of them. Since the record is 8-byte aligned, most 64-byte stores straddle two lines.

The loop already holds `o` in a register, so the cheapest fix is a per-lane mask from `_mm512_test_epi64_mask(o, o)`. I keep it in a `live` array next to `sums` and use it as the store mask. When a whole mask is zero, I skip the store. One masked-store loop over 17 vectors then replaces the split between sixteen plain stores and one tail store. For the last vector, the loads use `kTail`, so the lanes past limb 130 in `o` are zero and `live[16]` cannot include them. The old tail store stays confined the same way without reusing `kTail` explicitly. Skipping at vector level rather than lane level would still rewrite unchanged lanes. The lane mask costs one extra test per vector, and the mask store is needed for the tail anyway. The early `return false` path never stores, so it behaves as before.

The SSE2 and AVX2 merges get the same treatment at their own width: they skip pairs or vectors whose `other` limbs are all zero. All three paths should agree. A test should merge records with sparse limbs, including nonzero limbs only in 128 to 130 and an all-zero `other`. It should check that `acc` matches a scalar reference, that limbs past `kSuperLimbs` in a larger buffer are never touched, and that a failing test leaves `acc` unchanged.